When the player presses Control with a shortcut digit or capital letter, the controller swallows the key press, but the page still receives the key's release. The page ends up seeing a key-up with no key-down before it. The release of a shortcut key should be kept from the page too, even if Control was let go first. A later plain press of the same key, and its release, should still reach the page.

Today the accelerator-key handler in add_shortcut_key_handler drops every event that is not KEY_EVENT_KIND_KEY_DOWN. For a key-down it checks win32::ctrl_key_character against ctrl_shortcut_keys. On a match it marks the event handled and calls on_shortcut_key. So the matching key-up is never marked handled and goes on to the page. I can't just run the same Control check on key-up, because the player often lets go of Control before the letter, and by the time the release arrives the modifiers no longer match. Instead, I record each virtual key whose press was taken, in a set on PageEventTarget. On key-up I mark the event handled only if erasing that key from the set succeeds.

There is one edge case. A key can be taken with Control held and then pressed again without Control. That second press fails the shortcut check and belongs to the page, so I remove the key from the set there too, and its release then reaches the page. The header comment, the fake controller's args (which currently always report KEY_DOWN), and its press_ctrl_key helper all need updating so they also send a release. A test should check that the release after a handled shortcut press is itself handled, and that an unhandled press's release is passed to the page.